Exporting to an output named cables.xml fails today, because only satellites can be written as a transponder table. The cable multiplexes of a cable product should export as cables.xml. That gives a file which reads back into an update that changes nothing, the same as satellites.xml already does. Terrestrial export can stay unsupported for now.

Right now WriteSatellitesXml takes the output file name from args.out. If that name is cables.xml or terrestrial.xml, it fails with "only satellites are written as a transponder table yet". For any other name it writes SatellitesXmlBytes. The writer side only knows how to emit the satellites root. So I'm pulling the shared QXmlStreamWriter setup out into an XmlBytes helper that takes the root name and a fill callback. That way the cables writer doesn't copy the document boilerplate. CablesXmlBytes then writes a single cable element that lists every CableMux row. I'm not adding a separate export entry point. The export already dispatches on the output file name, and branching there keeps terrestrial as the only rejected name, now with its own message.

A cable element needs a name, and the database doesn't seem to hold one. So I'm using the stem of the last file in args.files. That probably assumes args.files is never empty here, which still needs a look. The property test should also cover cable products {9,5} and {10,5}. For those it fills random cable muxes on the 8 MHz channel grid, exports cables.xml, reads it back through ReadXmlTable, and asserts that nothing is skipped and the update plan is empty.